Several recorder tests wait on a QFuture with no limit at all. They call `stopRecording().waitForFinished()`, `.result()`, or wait for the sweep that gives back room from earlier recordings. If the recorder hangs on a stop (a stuck encoder, a full disk, a worker that never returns), the test process blocks forever. CI then reports only a timeout and no useful failure. Each of these waits should be bounded and should fail with a message saying what it was waiting for. This matches how the other recorder, capture and vision tests handle their futures.

In this file, every wait on a recorder future is unbounded. `RecordsUntilKilled` ends with `recorder.stopRecording().waitForFinished()`. `RecordsWhileTheDiskFills` and `noRoomOutcome` call `.result()` directly on the stop future inside a try block, and that blocks until the future finishes. The inotify sweep test calls `giveBackRoomOfEarlierRecordings(...).waitForFinished()`. Any of these can hang the whole binary if the recorder's finishing work stalls. The disk-filling cases are exactly where that is most likely.

I'll use the shared `zunoAwait` helper from `ZunoAwait.h`, which the sibling test files are adopting too. It takes a future, a limit in milliseconds (20'000 here, as the sibling recorder tests use) and a description, and it returns a `::testing::AssertionResult`. I use it instead of a hand-written `QTest::qWaitFor` loop, because that is what the helper is for, and it keeps the failure text consistent across suites. In the tests I wrap it in `ASSERT_TRUE`, or `EXPECT_TRUE` in the child-role case, whose body has nothing left to do after the stop.

The `.result()` call sites need care. `result()` rethrows a `CameraRecorderError`, and those tests catch it and report it. So I first store the stop future in a local, await it outside the try block, and only then call `stopping.result()` inside the try. That way the throw is still caught as before, and a timeout shows up as a separate failure. `noRoomOutcome` returns a QString, not void, so `ASSERT_TRUE` cannot be used there. Instead I bind the assertion result in an if-initializer, call `ADD_FAILURE()` with its message, and return that message as the outcome. This is the same pattern `stopError` uses in the other recorder test file. The sweep call is awaited directly inside `ASSERT_TRUE`, so the test stops before reading inotify events from an unfinished sweep.

A test should confirm that a recorder that finishes normally still passes unchanged. It should also check that, when the stop never finishes, each site fails with its description ("the recording to stop", "the room of earlier recordings to be given back") instead of hanging. I still need to check whether `zunoAwait` scales its limit for slow machines the way `zunoTestMs` does elsewhere.